When the hero walks through a door, he comes out standing inside the partner door's trigger rectangle. If UP is still held, he is sent straight back, so he bounces between the two places.

The trigger rectangles also sit at arbitrary x positions, while door frames are drawn on the block grid. The rectangle a player must stand in often does not line up with the arch they see.

Each door's rectangle should lie under its drawn arch. A hero arriving through a door should stand on the floor beside the other door's frame, clear of its rectangle, so that going back takes a deliberate step into the arch.

Today `doorDefs` builds each door from a `DoorPlace` holding an area, an x and a floor. The trigger rectangle is `{from.x + 4, floor - 40, 24, 40}`, so it spans from.x+4 to from.x+28. The arrival point is `to.x + 6` at floor - 24. With the hero's 20-pixel box, the arrival spans to.x+6 to to.x+26, which lies entirely inside the partner's rectangle. That is why a held UP sends him back at once.

The x values are also just round numbers like 100, 136, 200 and 1700. They do not line up with the 32-pixel block columns the frames are drawn on, so the rectangle and the visible arch drift apart.

I want one rule that derives both the rectangle and the arrival point from the frame position. I don't want to hand-tune each pair. I'll snap each door's x to the nearest block column, by adding half a block and rounding down to a multiple of 32. The rectangle then sits at that column plus a 4-pixel inset with width 24, which places it on the arch. The arrival x is computed relative to the same snapped column, beside the frame rather than inside it.

A door next to a wall or an area edge can't always put the hero on its right. So each place gets a `side` field: 1 means arrive to the right of the frame, -1 means arrive to the left. I'm marking the first entry in area 21, the first in area 20, and the area-4 door, as left-side arrivals. For the left case I need to double-check the offset against the hero's box so that it also leaves him fully outside the rectangle.

The doors that open by animation must keep their indices: door 1 in area 21 and doors 3 to 8 in areas 2 to 7. Their areas' routines refer to them by number. They also keep their x values, because the gates are drawn at those x values. Snapping still applies to their rectangles, so the rectangle follows the nearest column, and I'll confirm that still lines up with how those gates are drawn. The other doors I'm moving onto block columns directly, for example 100→96, 136→128, 200→192, 520→512, 700→704 and 1700→1696. Area 16's door goes to 224 instead of 192, and area 20's first door moves from 300 to 320. I'll add a comment that records these rules.

Other code still needs a look. The routine that draws door frames should place them on the same nearest column. If it rounds differently, the rectangle and arch will separate again. I should also check that no arrival point lands past an area's edge or inside a wall, especially the left-side ones, and the doors at x 96 or 128 that arrive to the right. The `partner` table stays the same, so the pairing is unchanged.

A test should iterate over all doors from `doorDefs`. For each one, it should check that the arrival point's 20-pixel box at the hero's y does not overlap the rectangle of the door in the target area that leads back. That means the partner's rectangle in `to.area`. The test should also check that every rectangle's left edge minus the inset is a multiple of 32, and that each rectangle is 24 by 40 with its bottom on the floor. Finally, it should check that the animated doors still occupy indices 1 and 3 through 8 with their original areas.